Test modules listed in a project file with relative paths get loaded relative to the process's working directory instead of the project file's folder. A bare name like "tests.so" is looked up on the system library search path, and ".so" files are not treated as libraries. Relative module paths should resolve against the project's folder, bare names should mean a file on disk, and ".so" should count as a library.

Right now TModule::OpenLibrary passes FFullFileName straight to dlopen. That means a relative path is resolved against the current working directory. A name with no slash is worse, because dlopen searches the library path for it instead of looking for a file. The constructor also recognises only ".BPL" and ".DLL", so a ".so" module ends up as ptUnknown. I'll give TModule a base directory, which the project loader can set to the project file's folder. I'll also add a LoadPath() that builds the string dlopen gets. I'm not rewriting FFullFileName itself, because GetFileName, GetPath and saved assignments probably depend on the name staying as the user wrote it.

LoadPath has to handle a few cases. An empty or absolute name passes through unchanged. With no base directory, a bare name gets "./" prefixed so it stays a file. With a base directory, I join the two and add a '/' only if the base lacks one. The project-loading code still needs to call SetBaseDirectory, and I need to check where that happens. Tests should cover each of those branches and check that ".so" becomes ptLibrary.